When a batch run keeps modification times, each changed file is first replaced and only afterwards has its old times set back by path. The undo journal therefore notes the file as it was just after saving, not as it stays, so it probably no longer recognises the file it wrote. If the times cannot be set back, the file is already replaced but is reported as failed. The times are also read once at the start of the run, which can be long before a file is processed. A file that keeps its times should land on disk with them already in place, and undo should see exactly that file.

Today RunBatch reads the access and modification times of every output with stat when keepMtime is on and it is not a dry run. It stores them in a vector indexed by job. ProcessOne calls undo::RecordBeforeSave on the output and then SaveAs. After a job reports Changed, Restore calls utimensat on the output path. There are four problems. The journal sees the file before its times change. The times are restored through a path that may by then name something else. A failure to restore comes too late: the new content is already in place, and the result is marked Failed with a message saying the file changed anyway. The times are also from the start of the run, not from the moment each file is replaced.

The write layer is the right place to fix this. It already opens the target's folder, stats what it replaces, and holds the new file's descriptor until the rename. In Finish it can futimens that descriptor with the replaced file's st_atim and st_mtim before flushing and renaming. A failure there throws before anything is replaced, so it goes through the usual failure path. Keeping the old file for undo also moves into WriteBeside, ahead of any write, so the RecordBeforeSave call in ProcessOne goes away. The engine's save path gives no way to pass an option down, so I use a process-wide switch, SetKeepModificationTimes. It returns the previous value, and RunBatch sets it for the whole run and puts the old value back with a qScopeGuard, so an exception cannot leave it on. TimesOf, Restore, the times vector and the after-the-fact branch in the result loop all go.

Some edge cases need care. A target that does not exist yet has nothing to copy times from; this matches the old case where the times were unknown. A dry run now also sets the switch, which should do no harm because nothing is written. The setting is read when a WrittenFile is made and moves with it, so worker threads in one run all see the same value. Two runs in one process would share the switch; that is probably not done, but it is worth a look. The other engines' save paths must all reach the same write code, or they will silently stop keeping times. The office store path gains a source identity, which suggests that work is already under way.

A test should check several things. With keep-mtime, each changed output has the original modification time as soon as it appears under its name. Its undo journal entry matches the file as it is afterwards. When the times cannot be set, the original file is left untouched and reported failed. After the run, the switch holds its previous value again, even if the run throws.